The test that checks a no-op preferences edit is neither saved, published nor sent to the daemon is timing-dependent. It assumes the daemon's start-up notifications are done after a fixed pause. Its wait for the follow-up SetPrefs command can also be satisfied by a command that came earlier. On a slow or loaded machine it can fail for reasons that have nothing to do with the behaviour under test, or pass without really waiting. The test should establish the point where start-up traffic is over, and wait for the real edit's command, without relying on sleeps.

Right now the test launches the app, waits for it to run and then sleeps 200 ms, on the theory that the daemon's start-up notifications will have settled by then. Only after that does it snapshot the store's write count, the journal size as `mark` and the number of SetPrefs commands in the devd log. It then sends the no-op edit and a real Shields(true) edit. The checks expect exactly one save and one "update prefs pretty: " line after `mark`, and expect the first publication after `mark` to carry ShieldsUp true. If a late start-up notification lands after the snapshot, it can add a publish or a save that breaks those counts. A fixed sleep never rules that out; it only makes it rarer.

The second weakness is `devd->log.WaitFor("SetPrefs Prefs{")`. It searches from the start of the log, so any earlier SetPrefs satisfies it at once and nothing is actually waited for. The later `ASSERT_GT(after.size(), sets)` can then race the daemon.

Waiting longer, or waiting for some particular start-up notification, both need knowledge of how many messages the start-up sends, and I don't want to encode that. Instead I'll use an ordering argument. The daemon answers an edit on the same connection, after everything it sent before. So I'll send a first edit that sets CorpDNS to false, with CorpDNSSet true. That setting changes no network map, so the answer should be the preferences alone. Once a journal line shows that answer handled, and a "publish " follows it, nothing from the start-up is still in flight. To recognise the answer I need one line containing both "notifications Prefs: " and "dns=false". That is probably how the pretty-printed prefs show CorpDNS. So `Journal::WaitFor` grows a sibling, `WaitForAll`, that takes several texts and requires all of them in the same line. `WaitFor` becomes a one-element call into it, so existing callers keep their behaviour: at or after `from`, up to 20 s, returning the index or -1.

The barrier edit is itself a real edit. It gets saved and sent as a SetPrefs. That is fine only because the snapshots of `writes`, `mark` and `sets` are taken after the barrier's answer and publication. The order matters and I'll keep those snapshots right after it. I also have to remember that the Shields edit draws its own answer from the daemon, carrying the same preferences. The "exactly one save" expectation holds because identical preferences are not saved again. I'll say that in the comment, and also that the first publication after `mark` is the edit's own, since the daemon hears of it afterwards.

For the SetPrefs wait I'll add a small `Eventually` helper that polls a condition every 5 ms for up to 20 s. I'll use it to wait until `Commands(DevdLog(), "SetPrefs")` has grown past `sets`. That waits for exactly the new command and makes the after-the-fact size assertion redundant, so `after[sets]` is safe to index.

What the test pins down stays the same. The first SetPrefs after the no-op edit carries shields=true, there is one store write, and there is one edit line. The first publish after `mark` contains "\"ShieldsUp\":true". Now those facts are measured from a point where start-up traffic is known to be over, and every wait is bounded by a condition rather than by a guess at timing.